The simulator bench tests that hand a bench file from one process to the next only build and run on POSIX systems. They depend on unistd.h and sys/wait.h, on readlink of /proc/self/exe, on a shell command line with inline environment variables, and on getpid for per-test temp folder names. None of this works on Windows. The child-process tests should build and pass on Windows as well, with the same behaviour as on Linux, so that both platforms get the same cross-process coverage.

RunSelf currently finds its own executable by calling readlink on /proc/self/exe. It then builds a shell command that sets KAZSIM_TEST_CHILD and KAZSIM_BENCH inline and quotes the paths with single quotes, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Each of those steps is POSIX-only. The fixture's SetUp also names its temp folder after getpid(), which comes from unistd.h.

For Windows I keep the POSIX path as it is and add a branch under _WIN32. That branch gets the executable path with GetModuleFileNameA and treats a zero length or a truncated result at MAX_PATH as failure, returning -1. It sets both variables with _putenv_s and starts the child synchronously with _spawnl(_P_WAIT, …), which returns the child's exit code directly. It then clears both variables so that later tests in the parent don't inherit them. I avoid std::system on Windows because cmd.exe doesn't accept the VAR=value prefix and quotes differently, so spawning the process directly is simpler. The conditional includes bring in process.h on Windows and keep sys/wait.h and unistd.h elsewhere. GetModuleFileNameA and MAX_PATH probably come in through the support header's Windows includes; I need to check that.

For the folder name I drop getpid and use std::random_device on all platforms, which removes the fixture's unistd.h dependency. Uniqueness only matters across concurrent runs, and the test name plus remove_all already handle reruns. The existing child-process tests are enough to pin the behaviour down: the child's exit code has to come back unchanged, and on Windows the bench contents still have to reach the child.